When the records or media folder sits on a share mounted without UTF-8 file names, files whose names hold bytes that are not UTF-8 silently vanish: pupils, groups or exercises look missing. The start form should tell the teacher once per folder, naming the folder and the mount fix.

Today the listing functions go through Qt, which hands names over already decoded. A byte that is not valid UTF-8 comes back as U+FFFD, so such a file cannot be opened and just drops out of the lists with no word said. Checking for U+FFFD in Qt's names won't do, because a real name could contain that character. Only the raw bytes tell the two apart. So the detection reads the directory with opendir/readdir and compares each name with its UTF-8 round trip. A static set of cleaned absolute paths keeps the warning to once per folder across refills. The warning goes out where groups, pupils and media folders get filled.

Testing needs a file whose on-disk name is raw bytes, for example "Zo\xE9.txt". Qt can't create it, and it can't remove it afterwards either. So the shared test helpers get a small class that creates it with open() and unlinks it in its destructor, with copying deleted, and a Cree flag that the tests check so a failed creation is caught. The tests pin down several things. A clean folder and a missing folder are both reported as not damaged. A damaged folder yields exactly one Message, and that message names the folder and mentions iocharset=utf8. Readable pupils are still listed.